Every caller of the strict stability check has to unpack decode, prefill and TTFT values into separate arrays, even though each PassTiming already carries those same values. This is repetitive and lets the arrays drift from the timings. Callers should only have to pass the pass timings.

Today evaluate_strict_stability takes three numeric sequences plus the PassTiming list, and each call site builds the sequences by hand. evaluate_passes loops over CanonicalRunResult to collect score_decode_tok_s, score_prefill_tok_s and score_ttft_ms_p50, then also calls pass_timings_of. complete_run_for_submission makes one-element arrays from the run's scores next to its own PassTiming. print_stability_check reads decode_tok_s, prefill_tok_s and ttft_ms_p50 straight off each PassTiming. The last case shows that a PassTiming already holds all three metrics, so the separate sequences are redundant and could disagree with the timings. That is probably only true if pass_timing_of copies the score fields, which I still need to check.

I will reduce the signature to the timing span and have the evaluator read the metrics from each PassTiming. I am not wrapping the old signature in a helper, because that would keep the duplicate inputs. Every caller changes, and the std::vector include goes from the report file. A test should pin down that results for multi-pass and single-pass inputs match what the old per-metric arrays gave, including reason text.